The source tree does not follow one formatting style. Some calls and declarations wrap at a narrow width. Other lines already run past that width. Tiny functions and single-statement switch cases take three lines each, and trailing comments have uneven spacing. Running the project's formatter on almost any file therefore produces unrelated whitespace churn, which hides real edits in review. I want the whole tree, including tests, brought to the agreed style in one pass. Nothing may change in behaviour, so later changes show only what they actually do.

Today the code matches no single width. In the session form, the `OnKeyboard` lambda and the `CALLBACK_KeyboardEvent` declaration wrap early, and the `TaskStatisticVisualizer->Hide()` guard is split over two lines. Other lines are too long for any narrow limit. `CandidateWeight`'s return statement, the multiply in `THighResolutionTimer::getTime`, and the `for` header over three controls in the multilang test all overrun. One-line bodies such as `TMetronome::~TMetronome`, `AtLeastOne`, `DrawBudget`, `TEdit::KeepsText` and `NextSeed` are spread over three lines. `RunControlKey` has a label, a call and a `break` on separate lines for every function key but `VK_F2`, and the two trailing comments in the timer header use different spacing.

I'll settle the style once: a wider column limit, short functions kept on one line, short case labels kept on one line, and comments two spaces after code. Then I'll run the formatter over every source and test file instead of fixing files by hand. Fixing only the files someone touches would keep the drift alive, and hand edits cannot be reproduced. A single mechanical pass can be checked simply: the formatter, run again, must report nothing.

The pass works in both directions, and I need to watch both. Under the new limit, early-wrapped lines join up, such as the `while` loop in the line-completion test and the `getTaskStatisticVisualizer` getter. The few lines that were over the limit get broken instead. A case label stays on one line only when it holds a single statement. `VK_PRIOR` and `VK_F2` each run two `Execute` calls, so they keep the multi-line form. `default: return false;` collapses like the other single-statement cases. The `case VK_LEFT:` fallthrough into `VK_RIGHT: break;` and the `VK_LWIN` into `VK_LCONTROL` fallthrough must keep their order, so the key mapping does not change. Header declarations and their definitions need not wrap the same way.

No logic, signatures or comment text change, so this needs no new behaviour test. The existing suites, including the session form, timer, generator and multilang tests, should pass unchanged after rebuilding. What I want pinned down is the format itself. After the pass, a format check over the tree should come back clean, so any later drift shows up straight away.